Items that scripts get hold of are all loaded under one shared reference id, so libraries cannot tell whose item is whose. Handles returned by Item.findByName and Item.findById are not held at all, so they can go stale. Each library should hold its own items, once each, under its own reference. A script should be able to release a single item with item:delete(), and a runtime reset should release everything. Shutting down the engine must not touch a loading manager that is already gone.

Today every library loads and creates items under the single `kScriptReference` ("ScriptRuntime") and hands them to `keepInstance` on `RuntimeLibrary`. Ownership is therefore pooled. Releasing one item for one library cannot be told apart from another library's hold on it. `fieldAnswer` asks the loading manager for a fresh reference on every read, even when the item is already kept. Each library also repeats its own `life_` token and destructor that clears it.

I want a small holder per library, created from a reference id of "Scripts:" plus the library name. It stores each instance once in a map keyed by raw pointer, which also makes `holds` cheap. It offers `keep`, `release` (false when this library does not hold the item) and `releaseAll`. `releaseAll` moves the map out before unloading, so anything the unload triggers sees an empty holder. A shared `SceneLibrary` base owns this holder and the life token. The item and sceneobject libraries derive from it instead of `RuntimeLibrary`, and `fieldAnswer`, `loadLinked` and `createItemTask` take the reference from it. `fieldAnswer` should check `holds` first and answer with the existing handle, so no second reference is taken.

In `dispose`, if the engine's lifetime has expired, its loading manager is already dropped. In that case I only reset the holder and skip the unload. Tests should pin these down: a reset unloads each kept item exactly once under its library's id; `release` on an item the library does not hold returns false; two libraries holding the same item do not disturb each other; dispose during engine teardown does not call into the loading manager.